The GPS receiver tests are brittle and thin in the wrong places. They fail whenever the wording of an operator message changes, even though only the fact that the operator was told matters. They also assume one serial tick sees a whole sentence, which a pseudo-terminal does not promise. Meanwhile the decoding of received text, the filtering of a GPS daemon's output and the naming of receivers by their stable identity are not pinned down case by case. I want these covered precisely without a device, and the device tests made robust.

The file exercises the receiver only through a real pseudo-terminal and, for one test, a real GPS daemon. portAtLoad checks that the operator message contains a particular phrase, such as "no such device" or "already in use", and the daemon test checks for "choose gpsd". That ties the tests to wording that belongs to the user interface. What the behaviour guarantees is that exactly one message is shown when opening fails for a reason the operator must hear, and none otherwise. So I replace the reason column with a bool `told` and compare only the message count. Termination and close requests for the held port stay as they are.

The second weakness is `sendAndTick`. It waits for one `readyRead` and then ticks once. A pseudo-terminal can deliver a sentence in more than one read, so a single tick may see only part of it and the latitude check fails at random. `arrives` already does the robust thing. It resends and ticks for up to 80 attempts with a 150 ms wait, until the latitude shows. It only ever sent through `f.receiver`, though, and the hot-plug test needs to send through the second terminal, `back`. I give `arrives` the terminal as a parameter and drop `sendAndTick`. The hot-plug and daemon tests then use it for every sentence.

portAtLoad also sent a mixed GSA/GGA stream and waited up to 10 s for a position. That is not what it is about. Reading through the tick is covered by the hot-plug and daemon tests, and decoding by the new table. So it now only checks the baud rate when the port opens. In the hot-plug test I drop the early `!port->isOpen()` check and keep the one that matters: the port opens once the link appears.

The real gap is the pure logic, which I want to cover table-driven. `GgaDecoder::decode` gets a position pre-filled with values an earlier tick left. It must return true exactly when it decodes something, and it must leave the earlier values alone otherwise. The cases are these:
- A normal fix.
- A no-fix sentence, which gives "No data" fields and "0 - invalid".
- A DGPS fix.
- Fix quality 6, which stays bare without a label.
- A sentence with exactly eleven fields.
- Text cut before its star, which keeps the earlier values.
- A cut line followed by a complete sentence.
- A too-short GGA followed by a complete one.

A small `fieldsOf` helper joins the nine fields with `|` so one string compares the whole result.

For the daemon path, `GpsdLines::takeSentences` takes a pending buffer, so I test what it returns and what stays behind. JSON reports are dropped and NMEA sentences kept. An unfinished sentence stays pending. AIS and LF-only lines come back with CRLF. A 20000-byte line with no end is dropped entirely rather than growing forever.

For identity naming, `SerialDevices::byIdPathOf` is tested in a temporary directory. One link points to the device and one dangling link points to a missing file. A device with a link must map to that link, and an unknown device to an empty string. The file's opening comment and includes need to grow to describe and reach these three units. Any other suite that covers the same ground probably needs a look.